The helper fixtures and types in the file-system and model test sections (ListTree, TNode, ModelTest) each sit in their own anonymous namespace while the tests that use them stay global. Helper names this generic can probably clash with same-named helpers in other test files when sources are combined into one translation unit. The fixtures, helpers and the tests that use them should share one consistent, distinctly named scope, and every test should still register and behave as before.

Today the file opens an anonymous namespace before ListTree and closes it right after the fixture. It opens a second one around TNode, the tree helpers and ModelTest. Every TEST and TEST_F stays at global scope and reaches into those unnamed scopes. Anonymous namespaces merge across sources compiled as one unit, so generic names like TNode or ModelTest can probably still collide with other test files. The mix of unnamed helpers and global test classes that derive from them is also awkward.

I'll replace both unnamed blocks with one named namespace. It opens before ListTree and closes at the very end of the file, so the fixtures, the helpers and all the tests that follow share it. The plain TEST(Utils, ...) cases between the two sections, such as MakeScsiStatus, move inside too. That is harmless, because gtest registers tests by suite and test name, not by C++ namespace. Calls like Dump, DBAppendRecord and DBLocateRecord still resolve to outer declarations by ordinary lookup, unless something inside shadows them, which is worth a check. The tests before line 184 stay global. A full build and run of the test suite should show the same set of tests, all still passing.